The names of resource files and their point sizes are hard-coded in several places: the ask card, the app start-up, the board, and the packer's font check. "Brush.ttf", "FuturaC.ttf" and "res/…" are each spelled out separately. If one of these is renamed or resized in one place and not the others, the reader and the packer's check drift apart. Each resource name and text size should be defined once and shared by all of these places.

Right now the ask card keeps its own `cardFontFile` ("res/Brush.ttf") and `cardFontSize` of 70 and passes them to `TTF_OpenFont` the first time a card is shown. The packer builds `fontDir + "/Brush.ttf"` and `"/FuturaC.ttf"` itself. The app hard-codes "res/bg.png", "res/sk.png" and "res/FuturaC.ttf" at size 40. The board uses `boardtext::fontFile` with literal sizes 64, 196 and 140. The packer's check is only useful if it opens the same files at the same sizes as the reader, so one shared header for resource names and sizes fits better than copying the values again. That header also needs a helper that joins a directory with a file name, because the packer looks in a user-given `fontDir`, while the reader uses the relative res path.

While touching the includes, I am moving this file off `left_press.h` and `shell/globals.h` and onto the platform headers for app state and input events, the same as the picture and audio asks. The behaviour on a failed open stays the same: `cardFont` stays null, and the next card tries to open it again. A test should check that the reader and `checkModule` resolve the same card font path and size, and that `hasFonts` still requires both fonts to be readable.